The INI profile class can write keys and erase sections, but it cannot read a single value back. Callers need to fetch a key's value from a section the way GetPrivateProfileString does, with surrounding blanks and one matching pair of quotes stripped. A missing key must be distinguishable from an empty value.

ProfileIni already has what a reader needs. d_->Find locates a section's line range from a trimmed UTF-16 name. KeyOf extracts a line's key, and SameName compares names. WriteString and EraseSection rely on these helpers. I'll build the read on the same helpers rather than scan the lines some other way, so lookup rules such as trimming and name comparison match the writer exactly. Inputs arrive as UTF-8, so I convert section and key with Utf8ToUtf16 and convert the result back with Utf16ToUtf8. Returning std::optional<std::string> lets an absent section or key be nullopt, while a present but empty value gives "". The header needs to include <optional>.

The scan starts one past the header line and returns the first matching key. The value is the text after the first '=', trimmed. If KeyOf accepts a line without '=', the value is empty. Only one pair of quotes is removed, and only when the value is at least two characters long and its first and last characters are the same quote, single or double. A lone quote or mismatched quotes stay as they are. Tests should cover quoted values of both kinds, mismatched quotes, a lone quote character, surrounding whitespace, a missing section, a missing key, an empty value, a key that differs only in the way SameName tolerates, and non-ASCII text round-tripping.